FileType and EntryType each carry their own copy of the logic that turns a stat result into a file kind. They differ only in the call they use and in what they return for things that are neither files nor folders. The two copies can drift apart. The classification should live in one place, and each function should keep its current results exactly.

At present FileType calls stat and EntryType calls lstat. Each then tests S_ISREG and S_ISDIR by hand. FileType gives FILETYPE_NONE for a failed call and for anything that is neither regular nor a directory. EntryType gives FILETYPE_NONE for a failed call but FILETYPE_OTHER for, say, a symlink or socket. There is already an IsRegularFile helper that wraps S_ISREG, yet neither function uses it. I want one small helper that maps a filled stat struct to FILE, DIR, or a caller-supplied fallback. Each function then becomes a single conditional on whether its system call succeeded. I pass the fallback as a parameter rather than writing two helpers or a flag, because the fallback is the only real difference between the two functions.

The order of checks stays the same: regular file first, then directory, then the fallback. A failed stat or lstat must still give FILETYPE_NONE in both functions, not the fallback. A test should pin down four cases. A missing path returns NONE from both. A plain file returns FILE from both. A folder returns DIR from both. A symlink to a file returns FILE from FileType, because stat follows the link, and OTHER from EntryType, because lstat does not.